The runtime tests check that fatal conditions stop the run with status 1. Every one of these tests repeats the same block: a try around the call, a FAIL or ADD_FAILURE when nothing is thrown, and a catch of vkr::StopSignal that compares s.status. That repetition is noisy. It also ties each test file directly to the stop header, and the tests are not consistent in how they report a call that does not stop. I want the stop-status check to be a single shared test helper so these tests read in one line.

In this discontinuity test file, two tests check for a stop. IncorrectReportStopsTheRun runs a component that hands bad flag values 0, 1 and 9 to disini_. MissingEventTimeIsFatal calls GetTimeDiscon or GetTimeSmoothDiscon when no event time has been reported. Each wraps the call in try, calls FAIL() if control falls through, and catches vkr::StopSignal to assert status 1. The states, discmsg and initstate tests repeat the same pattern. The initstate fixture's apply() already has the shape I want: it returns s.status on a stop and -1 when the run goes on.

So I'll use vkrtest::stopStatus, taking a callable and returning the stop status or -1, from tests/runtime/file_bytes.h. That header is already a shared test utility, and these files will include it instead of runtime/vkr_stop.h. At each site the assertion becomes EXPECT_EQ(stopStatus(lambda), 1). A call that does not stop then fails the same comparison, with -1 showing in the message. A separate FAIL() is no longer needed. Where the old message named the bad value ("no stop for " << bad), I stream it onto the EXPECT_EQ so the loop iteration stays identifiable. The multimap test keeps its "no stop" text the same way.

One behavioural difference needs care. FAIL() aborted the test body, while EXPECT_EQ continues, so the cap.err() checks now run even when no stop happened. That is harmless: they will simply report a mismatch too. The helper must catch only StopSignal, so any other exception still fails the test loudly. The existing message-text assertions stay as they are and pin down the exact error output.